The command-line database tool cannot bring an older-schema database file up to date. It refuses a version 1 file, and a user has no way to upgrade it without starting the program. I want a `migrate` command that takes one file and upgrades it in place. It should keep a copy of the file from before the upgrade, say what it did, and report plainly when there is nothing to do.

The tool file already has runBackup, which takes its arguments, throws db::DbError on misuse and writes one line to `out`. The check command opens only the newest schema version, so a version 1 file fails there. The data layer provides SchemaVersionOfFile and MigrateDatabaseFile, with kSchemaVersion as the target. I can reuse those instead of writing migration logic in the tool. I read the version first so the message can name it. Then I migrate, treating an empty returned backup path as "already current". After that I open the file with openChecked, the same way the program does. That way a file that is not ours or is damaged still fails after migration.

The argument count must be exactly one. I still need to look at how the command is dispatched and where that is registered. Tests should pin down several things. The exact messages, for example "schema version 1 brought up to 2" with the `.v1.bak` copy. That check passes afterwards. That a second run says nothing to do. And that a read-only file needing migration is refused with exit code 1 and left unchanged.